After the last calculation of a séance, the program has no screen showing the bilan, and screens have no way to ask that the bilan be saved. A bilan screen is wanted, plus a save request reporting success or failure, so the adult can keep the séance results.

Today Programme builds one FormSlot per screen (accueil_, presentation_, kovrant_, fin_, aurevoir_) in its constructor, each from factory<T>(*this), and exposes them through overrides of the abstract shell interface. Nothing holds a bilan screen, and nothing lets a screen ask for the bilan to be saved. I follow the existing pattern. I declare ecran_bilan() and enregistrer_bilan() as pure virtuals on the interface and add an ecran_bilan_ slot after aurevoir_ in the class. That keeps it after the runtime, so it is destroyed while the runtime still lives. I construct it in the initializer list in that same order.

Writing the file into the adult's folder belongs elsewhere. For now enregistrer_bilan only sets bilan.enregistre and returns true, since nothing can fail yet. The EcranBilan header and class still need checking, and so does the bilan member it touches. A test should check that ecran_bilan() returns a usable slot and that enregistrer_bilan() sets bilan.enregistre and returns true.